The startup sequence shows only hard-coded Japanese text: the progress messages during launch ("Susieプラグイン読み込み", "前回設定読み込み" and the others), the tooltips on the folder tree, filter combo, drive box, file list, size label and splitter bar, and the "探査対象" prefix in the info line. None of it can be translated, so users who run Orbet in another language still get a Japanese startup and Japanese tooltips. These strings should go through Qt's translation system, so that a loaded translation replaces them. With no translation loaded, the current Japanese must stay exactly as it is.

Right now `Startup::run()` passes plain `QStringLiteral` values to `progress()`, to each widget's `setToolTip`, and to `f_.setInfo`. Those literals never reach a translator. lupdate cannot extract them, and at runtime nothing swaps them for a loaded translation. That is why the startup screen and the main window's tooltips stay Japanese whatever translation is installed.

`Startup` does not seem to be a QObject: its constructor takes a `Form1&` and keeps it in `f_`, and I see no `Q_OBJECT` here. So there is no member `tr()` to call. I could use `QCoreApplication::translate("Startup", ...)` at every call site, but that repeats the context string a dozen times and is easy to mistype. Instead I'll put a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Startup)`. It gives a static `Texts::tr` under the "Startup" context. lupdate recognises that macro, and the struct stays local to this file. Navigator, ShowDispatch and Form3 are getting the same helper, each with its own context, so translators will see one context per class.

The Japanese source text stays byte-for-byte the same, including the odd "こののバー" wording. Changing a source string now would only confuse the first translation pass, so fixing the text is a separate job. `tr()` treats the literal as UTF-8, which matches what `QStringLiteral` produced, so the untranslated output should not change. Some things stay as `QStringLiteral` because they are not user text: the "ALL" argument to `DriveCheck`, "not file find" passed to `objectsText`, and the " - " and " _ " separators. The info line still joins the translated "探査対象" prefix with the combo text, then " _ ", then the status text. Concatenation order doesn't suit every language, but splitting that sentence into a `%1` template is beyond this change. Navigator already handles its status strings with `%1/%2/%3` placeholders, and the status text set during startup comes from `objectsText`, which is translated on that side. I need to make sure `Q_DECLARE_TR_FUNCTIONS` is available in this file, probably through `QCoreApplication`, since Form3 has to add that include explicitly. I should check whether the headers here already pull it in.

Translations only apply if a `QTranslator` is installed before `run()` executes. Otherwise the progress texts come out Japanese even when a translation exists. I can't confirm the install order from this file, so it still needs a look in the application setup. The build's lupdate source list, if there is one, also has to cover this file so that the "Startup" context lands in the .ts files.

A test should load a translator with a stub entry for one of these strings, for example the tooltip on `Dir1`, under the "Startup" context. After startup it should assert that the widget shows the translated text. A second case with no translator should pin down that the Japanese tooltips and progress messages are unchanged.